When an editor starts while another editor of the same user already holds the key-text socket, it gives up for good and never accepts key text, even after the first editor ends. It should take the socket over once the other one exits. The socket should also never fall back to the shared temporary folder, and the client idle limit should be adjustable so tests need not wait the full default.

Right now listen() builds a fresh QLocalServer on every call. If listening fails, it probes the path. When something answers, it returns false and never tries again. When nothing answers, it removes the stale socket and listens once more. The idle limit is fixed at kIdleMilliseconds, and socketPath() falls back to QDir::tempPath() when no runtime folder exists. I want listen() to be callable again. So the server is created and connected to accept only once, and the probe runs before listening, since listening could take the name from a live editor. If another editor answers, I start a single repeating timer held in takeOver_. Each tick it calls listen() and stops once that succeeds. Keeping the pointer means later failed calls don't stack timers or print the notice again. socketPath() returns an empty string unless the runtime folder is owned by this user with mode 0700, and listen() reports that case and returns false.

The idle limit becomes a member, idleMilliseconds_, with a setter. The code that arms each client's idle timer probably still reads the constant and needs a look. Tests should check three things. A second server takes the socket once the first is destroyed. A client that never sends a line is dropped after a shortened limit. socketPath() is empty for a runtime folder with looser permissions.